Saving a long domain list builds the whole file in memory before writing it, so a large list briefly needs a second full copy. Saving should use only a small fixed buffer and still leave the old file untouched if writing fails. Filling in missing counts should also tell the caller whether anything changed, so the grid refreshes only the rows that actually gained a zero.

Today `SaveDomainList` sums `record.length + 2` over every record, reserves that much in one `QByteArray`, appends each entry plus "\r\n", and writes it all at once. For a big list that doubles the memory held. I'll keep a single buffer of about a megabyte (`1 << 20`), reserving a little extra because one record can push it past the limit. I'll write it whenever it reaches the limit or the last record has been appended, then `resize(0)` it, which probably keeps the allocation for reuse. Every write keeps the same error handling: if it falls short, set `m_errorString` from `errno` and return before `commit`, so the temporary file is discarded and the old one stays. An empty list writes nothing and then commits, which still produces an empty file. A test should save a list larger than one chunk and compare it byte for byte with the expected output, and should also cover an empty list.

`fillMissingCounts` currently returns nothing. I'll make it return true when it wrote a 0 into at least one field. That lets `CaptureUrlsData` call `showRows` only for those rows instead of refreshing every row. The header comment changes to match. A test should check that the result is false for a record whose every field holds a count or text and true otherwise.